The declarations in this header have inconsistently aligned trailing comments. The EditEntry fields and the ProcedureSettings members each have their comments in ragged columns. The code should match the project's automatic formatter output so that formatter checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In EditEntry, the trailing comments on input_item, output_item, kind and constant sit one column further right than the formatter puts them. In ProcedureSettings, the comments on form and form_from_file do not line up with the one on method, which has the longest declaration in that run. The comment on expression is also out of step with the one on the prefix array just below it. The formatter aligns consecutive trailing comments to the longest declaration in the run, two spaces after it. So the fix is only to re-space those comments. I will not rename, reorder or re-document anything.

Member order, types, default values such as kFormEdit, kMethodAppointed and the '*' and '?' meta characters, and the comment wording all stay exactly as they are. Struct layout and behaviour are therefore untouched. The other sources probably get the same formatter pass alongside this, and I should re-run the formatter across the project to confirm it is idempotent. No unit test is needed beyond a clean build and the formatter check reporting nothing.